When the updater runs from a folder the user cannot write to, such as an installed location, it aborts. It tries to create its default settings file there, and a failed write is a fatal error. The updater should still run in that case, use its built-in default settings, and log a warning saying why.

Right now loadSettings checks whether updater.pass exists in m_updaterDir. If it does not, it writes DefaultSettingsScript() through a QSaveFile. Any failure in open, write or commit throws LxError with the file name and errorString. Only after that does it compile the file from disk. So a read-only updater folder stops the whole run, even though the content that would have been written is already in memory. The write is only a convenience for the user, so failing to write should not be fatal. I will turn that throw into a warning that goes through Log with elWarning and includes the path and error. I will track with a flag whether the file is actually on disk, and when it is not, compile DefaultSettingsScript() straight from the string, still labelled "updater.pass" so compile errors read the same. I could re-check existence afterwards instead, because a failed commit leaves nothing behind, though that says nothing about why. The existing compile and runMain error paths stay as they are.

For the test, I need a folder that even root cannot write to; /proc/self/something works for that. The test should show that Run returns 0, that ui.errors stays empty, that one start is recorded, and that the log contains "the default settings are used".